The sample drawing built by KyBuildSampleDrawing covers walls, hatches, doors and a seat array, but it has no revision cloud and no dynamic block. Anyone who opens, saves or round-trips the sample therefore never exercises either feature. The sample should gain a revision cloud drawn around a corner of the seating area. It should also gain a dynamic door block, with a width, a hidden opening angle, a hand flip, an open/closed state and a named size lookup, placed as an entrance at the standard size. That way the whole chain from definition to reference to property values is covered by real data.

KyBuildSampleDrawing fills the database through a SampleBuilder. It adds entities on fixed layers and finishes with fixHandles. Helpers in the anonymous namespace, such as addHatches, hand it entities and layers. The host already has a cloud builder, CKyCloudBase, which lays arcs of one radius along a closed outline and then puts them into a block reference's block. The dynamic-block layer has parameter classes for linear, rotation, flip, visibility and lookup behaviour, plus OdDbDynBlockReference for adding parameters and reading properties. None of this appears in the sample, so I'll add it there rather than rely only on unit tests.

For the cloud I'll follow what a user's command would do. I'll create an empty block named "Cloud 1" and a reference to it at the corner, and add the reference to the sample first. convertToBlock asserts the reference is write-enabled and opens its block through blockTableRecord, so the reference needs to be database-resident with a real block. Then I'll build a closed 3D polyline for the 20 by 12 rectangle and grow the setting's extents from the same four points. I'll take colour and lineweight from the reference, set the layer, and use radius 3 with shape 0. Finally I'll run cloudBaseMain and convertToBlock. The builder now keeps the arc geometry itself instead of appending arcs to model space, and it refuses a radius larger than the perimeter. A 3-unit radius on this outline is well inside those limits. Still, I'll make sure no stray arcs end up in model space.

For the door, the definition holds four entities in a fixed order: the open leaf (index 0), the swing arc (1), the closed leaf (2) and the strike jamb (3). Parameter selections refer to these by index, so I'll keep the comment and the append order in step. Naming and binding each parameter separately would be noisy. An overload of addParameter that takes a name and a selection does both before registering, and it should keep the case-insensitive duplicate-name check. The linear Width spans 6 to 12 with a default of 6 and moves the jamb. Opening is a rotation over a quarter turn and is hidden. Hand flips entities 0, 1 and 2. The visibility parameter, Swing, has an "Open" state with entities 0 and 1 and a "Closed" state with entity 2. The lookup Size targets Width with the entries Narrow 6, Standard 9 and Wide 12.

Setting a value goes through OdDbDynBlockReference, which opens the reference by id. So after adding the entrance I'll capture its objectId and release the smart pointer before setting Size to "Standard", so the reference isn't still held open. The small helper matches properties by exact name and ignores a missing one silently, which is acceptable for sample data.

The lookup's reported value now follows its target. Once Size is set to Standard, reading Size should give "Standard" because Width holds 9. The same rule would make Size read empty if someone later set Width to a value that matches no entry. With the default width of 6 it would read "Narrow" even before anything is set.

Tests should check several things. The entrance's Width reads 9 and Size reads "Standard". The cloud's block holds arcs and model space gains no loose arcs. The new overload sets the name and selection, appends the parameter last, and still rejects a name that differs only in case.